The emulated Direct3D alpha test selects the comparison per fragment by branching through seven cases on an integer function code in every shader. This should be reduced to one comparison against values the CPU computes from the render state, so the shader work stays small. Which fragments pass must stay as Direct3D's alpha functions and reference define them.

Today the device reads D3DRS_ALPHAFUNC (D3DCMP_ALWAYS while the test is off) and D3DRS_ALPHAREF. It passes them as a GLint and a float into InstanceBatch::Take, the batch stores them in alphaFunc_ and alphaRef_, and the device uploads them to hush_AlphaFunc and hush_AlphaRef. The epilogue rounds alpha to 0–255 and chains comparisons on the function code. Every D3D comparison on a rounded 8-bit value is really a half-open interval, either kept or rejected. So I'll describe the test as a low and high bound plus a keep-outside flag. An AlphaTestBoundsOf helper in alpha_test.h builds it, and shared helpers find and upload its uniforms. The shader then does one range check, and the batch keeps a single AlphaTestBounds that it takes on the first draw and uploads at flush.

The rounding changes. The shader adds 0.5 without a floor, so the bounds have to be chosen with that in mind. Tests should check AlphaTestBoundsOf for every function against every reference from 0 to 255, including references at the ends and the disabled case. They should also confirm that a batched run still uses the alpha test captured at its first draw.